When a disk stops answering, its readers fall back to what the page cache holds, and a dead medium is read from the cache one window at a time all the way to its end. For each window the code asks the system again whether it will say which pages it holds. On a file system that serves files without the page cache, such as FUSE in direct I/O, no mapping of the file ever succeeds. Every window then fails, and the page-by-page fallback fails the same way, one question per page. Callers should learn this once per descriptor, get a distinct error for a descriptor that cannot be mapped, and stop looking straight away.

Today heldPages runs cacheTold on every call, which is a faccessat check on the descriptor, and sets EPERM when the system will not tell. readCachedBytes goes through heldPages, so each cached read pays for that check. In DMedia::readFromTheCache, one failed whole-window read leads to one heldPages question for the whole range. When the descriptor cannot be mapped at all, every one of those attempts fails for the same reason. There is no separate error that tells "cannot be mapped" apart from "page not held", so the caller never learns to stop.

I want to answer both questions once per descriptor and carry the answers around. A small CacheAsking record holds the fd, whether the system tells, and whether the fd maps. cacheAsking(fd) fills it in. It probes mapping only when the system tells, by mapping one page read-only and shared. Only an ENODEV failure counts as "does not map"; any other mmap failure is treated as mappable. The new heldPagesAsked and readCachedBytesAsked take the record. They fail with ENODEV when the system tells but the fd does not map, and keep EPERM when it does not tell. I keep heldPages and readCachedBytes as thin wrappers so other callers are unaffected. The wrappers still run cacheTold per call and pass maps as true, so on those paths the map attempt itself finds out whether the fd maps.

DMedia keeps the record as keeperAsking_ and refreshes it when its fd no longer matches cacheKeeper_. I clear it wherever the keeper is closed, because a later descriptor can reuse the same number. The overload of cachedBytes that takes the record sets a default errno of ENODATA first, so a failure always leaves a reason behind. readFromTheCache then skips the page-by-page pass unless that errno is EAGAIN. Since that code is the only signal that pages may be partly held, it probably has to be what readCachedBytes reports in that case, which I still need to confirm. If heldPagesAsked itself fails, the call also returns everything as not held.

Tests should pin down several things. A descriptor that cannot be mapped should yield ENODEV, and one the system will not tell about should still yield EPERM. A negative fd should give a record with both flags false. A dead medium on such a descriptor should be swept without per-page questions. Reads through a test's raw reader should keep their existing behaviour.